Several test suites each work out the build's bin folder on their own from the KAV_BIN_DIR environment variable. They do it in slightly different ways, so the same setup can resolve to different folders. All tests should find that folder by one shared rule.

Today ProgramTest::SetUp reads KAV_BIN_DIR with std::getenv and falls back to fs::current_path(). Other suites repeat the lookup but differ. The BASS binDir() ignores an empty variable, while the others accept it. The program-run and window helpers each keep a private BinDir(). The kavinfo test falls back to "." and joins paths by string. With an empty KAV_BIN_DIR, some suites would use the current directory and others an empty path. That drift is why I want a single helper, TestBinDir(), in the shared tests/support area. Every suite includes it in place of its local copy, and the private BinDir() functions go away.

I still need to decide how the helper treats an empty variable. Treating it like an unset one, as binDir() does now, looks most sensible. The fallback stays the current directory, because CTest runs from build/bin. Because the helper returns a path, callers that need a string convert it with .string(). In this file the assert that bin / "kav" exists stays as a check. A small test could set KAV_BIN_DIR to a value, to empty, and leave it unset, and confirm TestBinDir() returns what is expected each time.